The service's reports have no way to produce the paper report. It should give per-printer jobs, pages, sheets, sheets saved by duplex, colour and duplex figures for a report's printer and date range, along with the configured trees and CO2 factors. This lets administrators see paper use and its environmental cost from the service.

Today TReportDataSources carries callbacks for detailed history, grouped usage and quota status. TServiceReportItem overrides QueryDetailed, QueryGrouped and QueryQuotaStatus to forward to them. The common report item probably now expects a QueryPaperUsage override, and there is nothing in the service to answer it. I'll add a GetPaperUsage callback taking the printer ID and first and last day, where both 0 means all time. ServiceReportSources fills it from a new SelectPaperUsage on the service database and copies SheetsPerTree and Co2PerSheet from the settings when Config exists. Keeping it a callback, as the other sources are, lets tests inject figures without a database.

The override should throw ESeriousError when no paper source is set, not call an empty std::function. SelectPaperUsage does the counting in SQL, one row per printer name. A test should check that its per-printer totals equal the monthly usage series summed by printer, over a range, for one printer, and for all time. The report also gains a CHART column, so LoadReports and FindReport need to carry it.